The `db edit` command cannot change the name or description of a client, project or card. It only accepts ingestion notes and the IPTC and user tables, so users must switch to `clients rename` for names. Editing a cell should also work for these three tables, and renames should follow the usual rename rules. That keeps `db edit` consistent with editing in the database window.

Today the `edit` entry in `db_command()` says it stores text in a cell for ingestion notes and the IPTC and user tables. Its list of table names leaves out Clients, Projects and Cards, so `db edit Clients Client_001 Name x` fails, and the test comments that names go through `clients rename`. The records layer is gaining editable and edit_cell/edit_row support for names and descriptions, handled as renames that refuse taken or empty names. So the command spec should name the three tables and describe the new cells. I prefer this to keeping users on the separate rename command, because then grid edits and the command line follow the same rules.

The help text should say that a name edit is a rename. It should still say the row is found by its first column. Key columns such as ID stay uneditable, and the command test should pin that down by expecting `edit Clients Client_001 ID 7` to fail. A name clash, and a project name unique only within its client, are probably covered by the records tests.